The Shift-JIS-aware conversion of backslashes to forward slashes is written out twice: once in the native file-system seam and once in this test file's Host helper. The two copies can drift apart. There should be one shared conversion, with the test checking the same rule the seam applies.

Today Host in this test file copies the seam's loop. Off Windows it walks the string, skips the trail byte when SjisIsLead and SjisIsTrail mark a double-byte pair, and turns every other '\\' into '/'. On Windows it returns the path unchanged. The seam's ToHost has the same loop, and both include the text-limiter header only to get the Shift-JIS predicates. I am moving the loop into the paths module as PathWithSlashes, next to PathNameStart, which already reasons about separators and trail bytes. Both callers then delegate to it, and their includes switch to paths.h. Keeping a private copy in the test would defeat the purpose, because the test should mirror the seam through the same code.

Edge cases to keep are a lead byte at the very end with no following byte, and a lead byte followed by a byte that is no valid trail. In both cases a following backslash still converts. The Windows branch must still return the path untouched. Tests of PathWithSlashes itself should cover a "\\" that is a trail byte and stays, plain backslashes that convert, and a truncated pair at the end.